The doll theatre leaves rooms differently from every other room in the house. When its way out names a room the house does not have, it quietly sends the child back the way they came. This happens both for an immediate exit and for an exit that waits for the wardrobe to shut. That hides faults in the house data.

A bad way out should instead show the game's usual GoRoom error. The theatre should stay where it is, and the world should not be left busy. The exit to the workshop should go straight to the workshop.

Today TDollRoom::RunScript catches the kExit and kDelayedExit senders itself and passes them to LeaveTo. LeaveTo calls World().FindRoom, then GoRoom if the room exists and GoBack if it does not. The wardrobe path is separate: it shuts the drawer, stores DelayedExitRoom and starts kLeaveTimer for kExitTicks. When that timer fires it arrives as a delayed exit and also ends up in LeaveTo. The fallback was only there while the house lacked a workshop, and the existing test reflects that by accepting either WORKSHOP or TREE.

I would not fix this by changing the fallback inside LeaveTo. I would remove both branches and LeaveTo itself, along with its declaration and comment in the header. The exits then probably fall through to the shared room handling that other rooms use. That handling presumably calls GoRoom directly, and for an unknown room it reports "GoRoom: exception A1 caught" with the NIL pointer message. I still need to confirm that the base handling covers kDelayedExit by reading DelayedExitRoom, or something equivalent, and that it clears kWorldBusy when GoRoom fails. The wardrobe branch that shuts the drawer and starts the timer stays as it is.

The tests should pin several things down. The workshop test should expect WORKSHOP unconditionally, with nothing shown. A new test should run a NOWHERE exit and check that the room is still DOLLS and that exactly the standard error text is shown. It should then clear the boxes, open the drawer, exit to NOWHERE and tick past the 20-tick delay. After that it should check the same error, the room still being DOLLS, and kWorldBusy no longer being set.